News downloads and the updater's download time their waits with the general program context's clock, not with anything supplied alongside the network sockets and event pump. The timing source should be attached together with the rest of the network wiring, so that the sockets, pump and clock that drive a download always come from one place. Tests can then hand in a simulated clock with their fake sockets.

Today MakeNewsDownload builds NewsPorts from net_->sockets and net_->pump but takes ctx_.clock from MainCommandsContext. MakeUpdater does the same when it builds the ExchangePorts it passes to the updater. So the clock behind a download's waits is split from the network pieces that attachNet supplies. A test that attaches FakeSockets and sim.pump could still end up with a different clock timing the waits. I am giving NetPorts a Clock& next to sockets and pump, with a short comment that it times the downloads' waits. Both builders will read net_->clock. I am not rewiring ctx_ to reach the net ports, because NetPorts already carries the sockets and pump a download needs.

Because NetPorts is built by aggregate initialisation, every attachNet caller has to pass the clock in order, before executableName. That means main passes its clock and the help-command test passes sim.clock. Whether ctx_.clock still has other users I need to check before deciding whether it stays. A test should show that a news download made after attachNet runs on the attached clock.